The FCL comparison helpers can only build an FCL mesh model over OBBRSS bounding volumes. For a fair benchmark, FCL's collision check should be measured on OBB hierarchies, which are its quickest for a yes-or-no answer. FCL's distance query should be measured on RSS hierarchies, the volume it is built for. The same mesh conversion needs to serve all three.

Right now ModeleFcl is an inline function that turns a Maillage into a shared BVHModel<fcl::OBBRSSd>. It fills vectors of points and triangles from the mesh's vertices and facets. Nothing in that conversion depends on the bounding volume type except the model's own type. So the benchmarks are tied to OBBRSS even where another volume would show FCL at its best. Writing a copy of the conversion for each volume would duplicate the vertex and triangle loop.

Instead I make it a function template over the volume type, defaulting to fcl::OBBRSSd. Existing callers that write ModeleFcl(m) keep compiling and behaving the same. New callers can write ModeleFcl<fcl::OBBd> or ModeleFcl<fcl::RSSd>. A template defined in a header is already fine to define in several translation units, so the inline keyword can go. I add a short comment saying the mesh's triangles go under FCL's hierarchy of the chosen volume.

The benchmarks that use this need a few things. An OBB variant of the pose benchmark should report under its own name. A distance benchmark should build RSS models. The existing scenes still use the default type. The agreement test's models stay OBBRSS.